The fact-file composer warns about every table or column name that is not a plain lower-case SQL name, although varnek can double-quote those when it prints SQL. The warnings are noise. Meanwhile real problems pass silently: names holding control bytes, foreign keys over several columns, and duplicate facts, for example sample facts the schema already supplies. Warnings should flag only what actually goes wrong.

Today compose_fact_file writes every name and warns via is_plain_sql_name whenever a name is not lower-case letters, digits, underscores or dollar signs, saying SQL needs double quotes. That premise no longer holds, because varnek quotes names that are no plain identifier. The case that still misleads is a name that varnek prints unquoted but that holds an upper-case letter, such as "Shelf". PostgreSQL folds that to lower case and reads another name. So I am replacing the predicate with folds_to_lower_case and keeping a warning only for that case. "the room" and quote-bearing names go through without comment.

Foreign keys now come as whole keys with column lists. I am moving the pruning, that is the multi-column keys, keys into other schemas and control-byte names together with what refers to them, into writable_schema(), whose warnings come first. A Writer that remembers each written line skips repeats and warns about them, which also stops sample facts from doubling schema facts. The header comment and the help text need to say this. Tests should pin the exact warning list for odd names and that quoted names read back unchanged.